The command line can calculate a plan and write a full or summary report, but it cannot write the report meant for expert review, which the calculation dialog now offers with an object name, an engineer's name and the plan's floor pictures. Scripted and batch runs should be able to produce that same document. The switch is `--document`, with `--object` and `--author`, and defaults come from the plan's file name and the program settings. A floor picture that cannot be read should stop the document with a clear error. Help and usage errors should cover the new keys.

Today the options structure holds the report kind as an optional bool, `fullReport`, set by `--full` or `--summary`. When neither is given it falls back to the settings. That fits two kinds but not three. The settings now carry `DocumentReport`, `ReportObject` and `ReportAuthor` for the dialog, and the command line ignores all of them. So I am replacing the bool with an optional `ReportKind` and adding optional object and author strings. When the kind is the document, the run goes through `BuildDocumentReport` instead of the ordinary report writer.

The kind is chosen in this order. An explicit switch wins. Giving `--object` or `--author` alone also implies the document, since those keys mean nothing for the other kinds. Failing both, `DocumentReport` in the settings decides, and the default stays full. The object defaults to the plan's file name without extension, so `school.OVP` gives "school". The author defaults to `ReportAuthor` from the settings.

Some combinations are contradictory and get one-line usage errors. `--document` with `--full` or `--summary` is refused in either order. `--object` or `--author` next to `--summary` is refused with a message saying they belong only to the document report. A bare `--object` at the end reports a missing value. The help text has to list `--document`, `--object ТЕКСТ` and `--author ТЕКСТ`, and the help test checks those strings.

The document embeds the floor pictures, which sit beside the plan as `.im1`, `.im2`, `.im3`. If one cannot be read, the document would be incomplete, so the run should exit with code 1 and an error naming the file. No report file should be left behind. This must not break calculation as such: the same broken plan with `--full` still succeeds, because that report needs no pictures.

For the test, I could check fragments of the RTF. Comparing the whole file is stronger, though: I compare it against `BuildDocumentReport` run in-process on the same plan with the expected object and author. That proves the command line and the dialog produce one document, not two similar ones. The only input I cannot fix is the calculation time printed on the title. I read it back from the bytes after the label "Дата и время расчета:" as `dd.MM.yyyy HH:mm` and pass it to the builder. The label is encoded with `EncodeCp1251` because the RTF is in that code page. I also count three `\pict\pngblip` groups, so all three floors are present. The example plan and its pictures are copied into a temporary folder, because the test later corrupts `school.im2`.

The test runs three cases. In the first, everything is given explicitly. In the second, `--object` appears alone and the author comes from the settings. In the third, nothing is given, `DocumentReport` is set in the settings, and the object falls back to "school". Before each run I save settings with `ReportAuthor` set to "Петров". Afterwards I remove the settings file so the cases do not leak into each other. Each case must exit 0, print nothing to stderr, and print the usual "Итак, общее расчетное время эвакуации = " line. The settings file format and the dialog change alongside this work, and their tests cover the round trip of the new keys.